When the host's standard output cannot be written (a full disk, a closed pipe, a redirect to a device that refuses data), the run can still end as a success, or it can fail with no word on why. The host should notice any failed write to standard output, say on standard error what the system gave as the cause, and end the run as failed. Output to standard output and messages to standard error should also come out in the order the host wrote them, even when both go to the same place.

Right now std::cout goes through the library's default stdio-backed buffer, and nothing at exit looks at how that went. MessageStream::Buffer writes its lines to mTarget (standard error) and flushes only that, in Finish and in sync. So a summary still sitting in stdout's buffer can come out after an error message written later. When stdout does fail, the most I could learn afterwards is that the stream is bad. errno from the failing write has long been overwritten by the time anyone checks, so "standard output: <reason>" cannot be told truthfully.

I'm going to give std::cout a streambuf of my own that calls write on STDOUT_FILENO directly and keeps the errno of the first failure. I considered checking ferror(stdout) or switching to an unsynced filebuf, but both still lose the cause, which is the whole point. The buffer retries on EINTR, treats a zero-byte write as EIO, and stops writing after the first error, dropping what is pending. On a terminal it writes each completed line at once; otherwise it collects up to 64 KiB before writing. sync returns -1 once an error is recorded, so std::cout goes bad as well. StandardOutputError flushes, returns the recorded errno, and falls back to EIO if the stream is bad but no write error was kept. The buffer is allocated and never destroyed, because std::cout is flushed at the very end of the process and needs it to still be there.

For ordering, MessageStream flushes standard output before anything goes to standard error. That happens in EndLine before the program-prefixed line, in sync, in Finish, and when a '\r' progress line starts, since that text goes straight to the target. FlushStandardOutput is just std::cout.flush(), so it works whether or not UseStandardOutput was called.

Elsewhere, main has to call UseStandardOutput first thing, before anything prints. After Run it should check both streams: report a stdout failure through a MessageStream on std::cerr and turn a successful status into kExitFailed when stdout or stderr failed. A status that already reports failure stays as it is. The header gains declarations for the three functions.

Tests should pin down a few cases. Running with stdout redirected to /dev/full should print "standard output: " followed by the system's reason on stderr and exit as failed, not done. A run whose stdout and stderr share one pipe should show a summary line before a later error message. A clean run should still exit done, with output complete even when it exceeds the 64 KiB buffer. An interrupted write should not be counted as an error.